Widgets that draw their own keyboard focus ring in a paint event each repeat the same boilerplate: check whether the ring should show, open a painter on the widget, then paint it. This duplication invites drift between widgets. Callers should be able to request "paint the ring here if shown" in one step.

Right now SegmentedControl::paintEvent calls QTabBar::paintEvent and then checks Plinthkit::showsFocusRing(this) together with currentIndex() >= 0. When both hold, it builds a QPainter on itself and calls paintFocusRing in white, on the current tab's rect inset by 2. NvLabelToolButton follows the same pattern with a 1-pixel inset and the palette's default colour. I plan to add a helper in Plinthkit that takes the widget, rect and optional colour, checks showsFocusRing, and opens the painter only when the ring is shown. That matches what the callers already do, so no painter is created for unfocused widgets.

SegmentedControl still has to guard on currentIndex() itself, because tabRect needs a valid index. A test should show that the ring appears, in white, only when focus is shown and a segment is selected, and never for index -1. Other callers of paintFocusRing probably deserve the same switch later.